When Root or Info goes into an object stream, the trailer names it with the wrong generation. The record's gen holds the object's index inside the stream, and that index gets written as if it were a generation. For such objects the trailer should say generation 0, the generation every object in an object stream has. It also needs to be possible to build the Root and Info entries as text, because a writer that puts them in a cross-reference stream dictionary needs the same entries and cannot use the classic trailer writer.

Today `outputGeneration` returns `record->gen` for any record with `written` set, and the object's own generation otherwise. The output table now keeps a third state. When `written` equals `OutputEntry::inObjectStream`, `offset` is the stream's number and `gen` is the object's index in that stream. A Root that lands at index 3 would come out as "1 3 R". That reference is wrong. The fix is to check for that state once unwritten records are ruled out and return 0 for it. Objects that were not written keep the trailer's own generation, and objects written in the file keep their header generation.

The second problem is how the entries get out. `writeReference` writes straight to the `OutputFile`, so a cross-reference stream writer that builds its dictionary as a string cannot use it. I'll change it into a helper that returns a string. It then feeds an exported `rootAndInfoEntries`, which both `writeTrailer` and a stream writer can call. Info is left out when its number is 0, as it is now. Each entry ends with its own newline. The old "\n/Root " key moves out of the entry, and `writeTrailer` writes the "\n" after /Size itself, so the trailer text stays byte-for-byte the same. With `strlen` gone, `<cstring>` can go too. The header needs a declaration with a comment saying which generation each entry gets.

A test should call `rootAndInfoEntries` directly. One case puts Root in an object stream with a nonzero index and expects generation 0. Another puts Info in the file body and expects its header generation. A third leaves out Info with number 0 and uses an unwritten Root, which should keep the generation it was given.